The number type that holds a value together with the text it was entered as has a name, TTypedNumber, that says little and fits badly with how the code talks about these values. Everywhere else, in comments, parameter names and the register table's descriptions, they are called "figures": the figure for a register, the KV figure, the speed figure. The two words make the conversion code harder to read than it needs to be. I want the type named after the word the code already uses, consistently through the settings, motor data, session and parameter-file code and their tests. Nothing the program does should change.

Today the settings code passes values of type TTypedNumber everywhere. TSettingNumbers is an array of nine of them. TMotorData's fields are TTypedNumber members, reached through pointers to members in the motor field table and in the tests. Each TRegisterRow holds two function pointers, ToShown and ToRegister, whose signatures take TTypedNumber for the figure and for KV. The conversion functions call Decimal() or Whole() on these values and hand the results to Multiply, Divide and TruncToInt32. The name says only that the number came from typing. The surrounding prose already says "figure": GainRegister's argument is named figure, LimitVShown takes kvFigure, FeedSpeed takes speedFigure and pulsesFigure, and the header comment describes ToShown as "the figure for register value r".

So the fix is a rename to TFigure, so that the type and the vocabulary agree. I considered keeping TTypedNumber as an alias for TFigure during a transition. I'm not doing that. The type is internal to the project, and two names for one thing is exactly the confusion I want to remove. The compiler will find every use I miss, so a clean rename costs nothing extra.

The places that must move together are tied by exact types. The function pointer members of TRegisterRow must match the signatures of GainShown, KgRegister, LimitVShown, PerPulseShown<Unit> and the rest exactly, or the RegisterTable initialiser stops compiling. So the header and this file change at once. The same holds for the pointer-to-member types TFigure TMotorData::* in the controller tests' Motor helper and case tables. The type's own definition and TMotorData's field declarations need the rename too, and I'll look through them. So will DefaultMotorData, the session reader that builds settings and motor data from JSON, the motor data page's textChanged handler, and the parameter-file tests' SampleSet. The session reader's fallback, which uses DefaultSettings()[KV] when the stored KV text is null, keeps its logic and only changes the declared type.

The shorter name lets a few wrapped statements fit on one line. These are LimitVRegister's signature, the assignment in DefaultSettings, and some EXPECT_EQ calls in the tests. I'll rejoin them and change nothing else about them.

There are no real edge cases in behaviour, because no arithmetic changes. The LargestLimitV guard that throws EOverflow stays as it is, and so do the EmfReadScale and LimitVScale constants and the truncation toward zero. The constructor calls keep the same arguments: LocalDecimalText of the default text, raw QStrings, or C strings like " -0,5 " and "0,5\n". The one thing to watch is that nothing else in the project already uses the name TFigure. A clash would show up at compile time.

For tests, I want the existing expectations to stay byte-for-byte the same, with only the type name in them changed. Those include the Polish-locale shown values "2999,92" and "2992,21" for Vj and aj, the "'3000.0' is not a valid floating point value" message from FeedSpeed, the Overflow outcome for "1E12", and the control-character message when saving RatedCurrent. If they all pass unchanged, the rename has changed nothing, and the renamed test code proves the new name reaches the callers it exercises.